With TAVLO_DEBUG_KEYS=1, the canvas debug keys for figure, picture, transparent pen, pen colour and pen width change the canvas state directly. The toolbar and the tool palette then show stale selections. The keys should select through normal tool handling, so every view agrees.

Today `debugKey` writes straight into `State`. It sets `CurrentTool` from the digit, clears `TransparentPen` for the brush pen, flips `TransparentPen` on T, steps `PenColorIndex`/`PenColor` on C and cycles `PenWidth` on W. Nothing else hears about these writes, so the toolbar and the palette keep the old choices. I route each key through `m_tools` instead: `SelectFigure`, `SelectTool(tlImage)`, `SetTransparentPen`, `SelectPenColor` and `SetPenWidth`. That is the path the visible controls already use. Keeping the direct writes and adding a manual refresh would duplicate the tool logic. I still need to check three things: that `SelectFigure` maps the digit to the same tool as the old `+ 1` arithmetic, that it probably clears the transparent pen for the brush pen, and that T does nothing while the brush pen is active.

In the palette test file, the change only rewraps the `ThePaletteMenuFollowsTheMainMenu` item list. The names and the checks stay the same. A useful test would press these keys with debug keys enabled and assert that the palette shows the new tool, colour and width.